Each time a card is selected, its "last programming" line is found by reading the whole operation journal from the start. With a large journal this stalls the main window. Card history should come from a reading that picks up only what was appended since the last look, and it should still match a full read exactly.

Today ConcernsCard compares the entry's row with slot + 1 and the card number with the card's NCardEdit converted to UTF-8. LastProgramming and LastModemWrite each pass a private LastSuccess template to LastJournalEntry with a predicate on the operation, so every lookup scans the whole file. I plan an incremental index, CardHistoryIndex, that keeps the newest matching entries per card and reads only the appended tail. That index needs the same notion of "which card" and "which kinds count" that the free functions use. So in this header I name the card identity as a key, a pair of row and UTF-8 card number, with CardKeyOf and EntryCardKey, the latter giving nothing for an entry with no row. I also expose IsProgramming (any successful operation that is not a Read) and IsModemWrite (a successful Program). ConcernsCard then becomes a comparison of the two keys, which keeps the two code paths from drifting apart.

LastProgramming and LastModemWrite stay as single-shot helpers built on a fresh index, still reading the journal once. The index and the window's history source are new code that must be written. Tests should pin down several things: the index agrees with a whole read, an unchanged file reads 0 bytes, and an append reads exactly its own bytes. An Update with a byte limit below the pending size should refuse and leave the old answer in place. A replaced journal should be reread whole.